A BMP with zero width loads fine when stored bottom-up. When it is stored top-down and its header claims a huge row count, for example 2^31 − 1 rows, loading still does row-flipping work for rows that hold no bytes. The reader should skip that and return promptly. The result should behave like the bottom-up case: pixel data aligned the same way, and every pixel coordinate rejected with BMP_INVALID_ARGUMENT.

In LeerPixeles, after the pixel bytes are read, the rows are flipped whenever the layout is inverted (d.invertida) and bmp.Header.Height is greater than 1. With width 0, d.bytes_datos is 0, so the row size passed to VoltearFilas is 0. The row count, however, is whatever the header claims. A height field of 0x80000001 means a top-down image with 2^31 − 1 rows. VoltearFilas probably walks those rows one pair at a time even though no bytes move, so a tiny file can cost an enormous loop. The real question is whether there are any bytes at all. I'll make the guard d.invertida && d.bytes_datos > 0 rather than adding a special case on width or capping the height.

This new guard also has to cover what the old Height > 1 check did. When bytes_datos is positive, Height must be nonzero so that bytes_datos / Height is defined. I still need to confirm that the layout computation guarantees this. A height of 1 with data now reaches VoltearFilas, and I should check that flipping a single row is a no-op there. For the test, I'll extend the empty-image case to loop over both a bottom-up height of 5 and the top-down 0x80000001, using SCOPED_TRACE. Each pass should load the file, keep Data at 16 modulo 32, and reject pixel (0, 0) with BMP_INVALID_ARGUMENT.